The listing export only works in one shot. The caller must collect every name into one add list before anything is rendered, and the whole listing is built in memory before it is handed back in a single call. A front end that walks a large folder tree waits for the full walk, holds all the names and the full listing at once, and cannot stop early. A listing past 2 GiB also overflows the returned size. I want a second export, CopyWdxInfoInPieces, that takes names a piece at a time as they are found and passes the listing back a piece at a time, with a way to stop. The existing whole-list export must still give the same result.

RunListingExport does everything inside one function today. It checks the settings path length, prepares the run, and loads the scheme and the plug-in table. It reads the scheme letters h, l and k, and it takes the depth base from the source path with no +1. Then it reserves room with ListingReserve, writes the header into a std::string, and renders each NUL-ended name through RenderAddListEntry. After that it writes the footer, unloads the plug-ins, runs ApplyPostPass when AddCounter or 'j' asks for it, and calls output->replace once. It returns int(listing.size()). All state lives in locals, and the name loop assumes the whole list is already there. That is the root of it: nothing can start before the caller has every name, and nothing can leave before the last one is done.

I'll move that state into a ListingExport class. The run, the plug-in table, the flags, the depth base, the running number_ and the reused entry_ and line_ buffers all become members. The constructor does the set-up and writes the header. Add(addList) renders one piece and can be called many times, so numbering and depth filtering carry across pieces. Finish writes the footer and the last piece and returns the bytes delivered. The destructor unloads plug-ins, but only when the writer was created, so an early FS_EXPORT_PATH_TOO_LONG does not unload a table that was never loaded.

Output goes through a ListingSink behind a ListingWriter, not straight into a string. The pack run uses the same writer over a StringSink, so header, line and footer writing and the post-pass handling live in one place. Keeping a string and chopping it at the end would be simpler, but it would keep the whole listing in memory, and that is the thing to avoid. Whether the writer still applies ApplyPostPass where the old code did needs a check when I write it. The whole-list path wraps a GrowingBuffer in a BufferSink and calls replace only when size > 0, as before. It scopes the run so plug-ins unload before replace, which keeps the old order. The size is a uint64_t clamped to INT_MAX, because the return is a 32-bit count.

For pieces, the caller gives an FsNameSource whose produce callback gets an FsNameSink. The sink's C callback, AddNames, forwards each piece to Add and returns 0 once the listing sink refuses a write. The caller's walk can then stop. AddNames must catch everything, since no exception may cross that boundary. PiecesSink treats a missing output or write function as a refusal. The result is the path error, FS_EXPORT_STOPPED when stopped, and otherwise 1 or 0 depending on whether any bytes went out. If the scheme writes nothing, I return 0 before asking for names at all, so the caller doesn't walk a tree for nothing.

Other places change with this. RenderEntry and RenderAddListEntry fill a caller-owned line instead of returning a new string, so one buffer is reused for every name. WriteHeader and WriteFooter take the writer. ListingReserve::Entry learns the rendered count for the pack run. Scribedrop gets the new function type and drives it from a background walk.

Tests should check that splitting the same names into any pieces gives bytes identical to the whole-list export. That covers numbering and the depth filter across pieces. A sink that refuses a write should make AddNames return 0 and the export return FS_EXPORT_STOPPED. A too-long settings path should still return FS_EXPORT_PATH_TOO_LONG. A scheme that writes nothing should never call produce. An empty listing should never call replace.